Writing long lists of single-precision values with three decimals, such as a chromosome file's frequency lists, costs more time than it should. Nearly all of these values are small positives below ten, and each is still converted one at a time, with its arithmetic tangled up with the branching and storing. Output of such files should get faster, with the text produced kept byte-for-byte identical for every value: the same rounding, half to even, the same padding, and the same handling of negatives, large values, infinities and NaNs.

Right now, inside write_fixeds, the three-decimal float path walks the values one by one. For each, it checks whether the bit pattern is below 0x41200000, so +0 up to just under 10.0f. If so, it multiplies by 1000 in double precision, adds 2^52 so the sum rounds to an integer half to even, and subtracts the bit pattern of 2^52 to get the thousandths. Values under 10000 thousandths get written directly, either as one packed store through fields.put when one_store holds or through blanks and put_three. Everything else goes to fixed_exact<3> and, failing that, to write_fixed_general. Because the multiply-add sits behind the branch in the same loop, the compiler cannot vectorize it.

The arithmetic does not depend on the branch, though. For any float it is well defined: negatives, huge values, infinities and NaNs give a meaningless but harmless unsigned result, since the subtraction is on uint64_t and the floating operations cannot trap into undefined behaviour. So I can compute the thousandths for a whole block of values in a tight, branch-free loop the compiler can do several per instruction, then run the existing branching loop reading the precomputed number. The pattern test still decides whether that number is used, so values sent the long way ignore it. I will use a fixed block of 64 on the stack rather than a heap buffer the size of values, to keep memory bounded and the block in cache. I take each block with subspan and std::min so the final partial block is handled.

Both the one_store packed store and the blank-padded path stay exactly as they are. The only thing to watch is that continue now continues the inner per-value loop, which is what I want, and that out still advances by width once per value on every path. The 9.9995 boundary is unchanged: it rounds to 10000 thousandths and falls through to fixed_exact. Negative zero has a pattern above the threshold and still takes the long way.

The reading side goes with this. There, the plain-decimal fast path, which was hidden inside an out-of-line read_real, becomes an inline read_plain_decimal in the header. read_real becomes an inline template that tries it first and otherwise calls read_real_general, so a run of fields costs no call apiece. Callers keep calling read_real, but I should check that nothing else referred to the old non-template overloads.

A test should compare output against the per-value behaviour for span lengths of 0, 1, 63, 64, 65 and a few multiples. It should cover widths at or below 8 and above 8 so both store paths run. Values should include 0, -0, values just under and at 9.9995, 10.0f, exact half-thousandth ties, negatives, large values, infinities and NaN, all in the same span so blocks mix fast and slow values.